The score-file test source does not match what the project's code formatter produces. Include ordering, wrapping of long string literals and argument lists, the byte-table initializer and trailing-comment alignment all differ, so a formatter check flags this file and anyone who formats it gets unrelated whitespace churn in their change. The file should be exactly formatter-clean, so the check passes and later reviews show only real edits. No test's meaning, input data or expected message may change: every literal must still produce the same bytes once concatenated.

Today the test file opens with "prep/scores.h" in its own block above the gtest and standard headers, the way a main-header-first layout would put it. Elsewhere it wraps long calls by hand. Multi-line string arguments to folder.write and EXPECT_EXIT continue on lines aligned under the opening quote. kBed is split across two lines, and kFam's second literal hangs under the first. The formatter lays these out differently. Its include sorting probably does not treat this header as the main one, so it belongs with the other quoted project header, "prep_test_files.h", after <gtest/gtest.h> and <cstdlib>. When the string arguments would overflow, it breaks before the string argument and starts the concatenated literals on their own continuation lines.

So the cause is only layout. I will apply the formatter's output rather than tweak the file by hand to some other style, because the aim is for the check to stay quiet, and a hand layout that merely looks tidy would drift again. I also won't change the formatter configuration to fit this file. That would reformat every other file in the project, and this file is the one out of line.

The key point is that none of the edits may change a value. Splitting or rejoining adjacent string literals is harmless in C++: the compiler concatenates "...f3 s3 0 0 1 -9\nf4 s4 0 0 2 2\n" and "f5 s5 0 0 1 6\n" into the same kFam whether they sit on one line or two. The same holds for the covariate and phenotype files written through folder.write and the d.fam contents. For the EXPECT_EXIT messages, the regex is the concatenation, so "2 subjects have a phenotype and every " followed by "covariate; at least 3 are needed" still matches the same text. I need to check that no split point drops or adds a space inside a literal. The trailing space in "every " and in "collinear with the " must stay where it is.

kBed's nine bytes, 0x6c 0x1b 0x01 followed by the three SNP byte pairs, now fit on one line within the formatter's column limit, so the initializer collapses. The explanatory comment above it, which gives codes and bytes per SNP, stays as it is. The write_gzip calls in the gzip test get their trailing comments aligned, which adds spaces before "// compressed content under the plain name" without touching the text. The regex string in SingularCovariatesNameTheCollinearOne that starts with "^error:" is already laid out the formatter's way and stays as it is.

Nothing else has to change for this file. Other sources may need the same treatment if the check covers them, and that still needs a look. Moving the header below gtest could in principle hide a missing include in prep/scores.h that the main-header-first order would have caught. That is worth keeping in mind, but it is a property of the header, not of this test.

No new test is called for. What pins the change down is that every existing ScoreFile test runs to the same result. In particular, the EXPECT_EXIT death tests must still match their messages and the expect_scores tables must come out unchanged. Running the formatter over the file afterwards should produce no further edits.